When a validator raises an exception as focus leaves an edit, the edit still loses focus and drops its focused look (width 100, right-aligned). A validator that raises should refuse the change. The focus should stay on the edit, and its focused look with it.

Today the test `TheFocusLookGoesWithTheFocusWhateverRaises` expects that, whatever raises, the edit ends up with width 80 and left alignment after the round. That means focus always moves, even when the raiser is the validator that guards leaving the edit. A raising validator is a refusal, so treating it like any other handler that throws is wrong. The focus-change code probably needs to check the validator first and abort the move on an exception, rather than restoring the look after the fact. Other raisers, such as OnExit and OnEnter handlers, still let the move complete.

In the test I compute `stays` as `c.validatorRaises && raises` for the current case and round. I then assert `e->Focused()` equals `stays`, so the test also checks that focus really stayed and not just the look. Width 100 and `eaRight` are expected when focus stays, and 80 and `eaLeft` otherwise. This way the rounds where the validator does not raise keep proving that the look follows focus away.